Several sources, including this header's accessors, have lines too long for the project's formatting rules, and their wrapping is inconsistent. Everything should be reformatted to one consistent style, so formatter checks pass and future reviews do not fill up with whitespace noise.

In this header, FRWDialogString and TranslatedFRWString are single-line inline bodies. Their long category literals push them past the line limit, while neighbours such as ColumnString, PropString and FormatString still fit. Each body just calls categoryString with a fixed category name and the index. The fix is to give only those two a braced multi-line body and leave the short accessors alone. I could shorten names or add a helper, but that would change the API or behaviour for what is only a layout issue. The same pass touches other files. It breaks constructor initializers before the colon with leading commas, wraps long QStringLiteral(...).arg chains, and splits long parameter lists.

Nothing semantic may move. The category strings "FRW Dialog Strings" and "FRW Strings" must stay byte-identical, because lookups probably match on them. Exception and log messages must also keep their exact text, since tests or users may compare against them. There is no new behaviour to test. The checks that matter are that the existing translation and file-writing tests still build and pass unchanged, and that running the formatter again produces no further edits.